The boot loader gives up on a flash erase that is still running, because the device can take many seconds to answer an erase. When the loader is in erase mode, it should wait long enough for the erase to finish. All other routines should keep failing fast when no answer comes.

As I read it, the loader waits the same way for every routine answer. So a flash erase that legitimately runs for many seconds ends as a failure, just like a dead link would. The loader already has an operation mode set through SetOperationMode, and omErase is one of them. That mode is the natural place to decide how long to wait. The simpler fix would be to raise the one timeout for everyone, but then every other routine would hang for the same long time before reporting an error.

The test needs to pin down both sides. In omErase, 19000 ms of simulated time pass before "routine 4" answers, with a 30 ms delay fault injected. RunRoutine(rtFlashErase, 3) must still return 'q' at index 1, and LastError must be 0. After switching back to omIdle, a 1900 ms advance on "routine 1" must make RunRoutine(rtIdentifyFlash, 5) come back empty with LastError -9, which is presumably the timeout code. I still need to check where the loader picks its wait, and make sure the mode is actually read at call time.